Several accessibility gaps remain in the test window. In the review, right and wrong answers are marked by colour alone, so colour-blind learners cannot tell them apart. At large zoom the window outgrows the screen, and the focused control can end up out of sight. Dialogs may not follow the chosen zoom. Screen reader users sometimes hear a key-made choice twice, or miss sentences when several changes come quickly. Every learner should be able to read the marks, see the focus, and hear each message once.

Right now `markOption` takes a raw `quint32` colour, so the only thing that marks an option in the review is its colour. I will pass a `TestRun::Mark` instead. The window can then get both the colour and the new `TestRun::markSign` from it: ✓ for a right choice, chosen or not, and ✗ for a wrong one. A separate sign argument would let the colour and the sign drift apart, so the mark should be the single source. `reviewAnswerName` already takes a mark, which fits.

For zoom, I will put the main content inside a `QScrollArea`. A `followFocus` handler will scroll the focused widget into view, probably hooked to focus changes. Zoom actions will go through a single `zoomTo(Zoom)`, and that path will call `zoomDialogs` so open dialogs take the same style. I still need to check how `centreOnScreen` and `freeArea` behave once the content can scroll.

The announcer now gives each sentence its own zero-size notification widget, which lives until 30 seconds after the next sentence, and emits `said`. This fixes lost sentences, because the old code renamed and re-showed one hidden widget. The window also says too much. When a key picks an option, the focus moves onto that option and the screen reader already reads it, so `announceChoice` repeats it. A `m_choiceTold` flag will suppress that repeat. A private `announce` wrapper will keep that logic in one place. `scoreSentence` and `optionCaption` will give spoken wording that differs from the visual captions.

Tests should check these things:
- a ✓ or ✗ sign for every marked review option;
- the focused widget stays visible at maximum zoom;
- exactly one `said` per key choice;
- one `said` for each sentence in a quick burst.